When a run is killed before it can clean up, the private folder it made under the Windows Temp folder for its self-removal batch file stays there for good. Later runs should find and remove these leftovers. They must remove only genuine abandoned ones, and never act on a link, a file, or a folder that gets renamed or swapped while it is being checked.

The only helpers this header offers today take paths: RemoveFolderUnredirected, CreateFolderUnredirected and GetFinalPath. If I check a folder by its path and then delete it by path, each step looks the name up again. Between the check and the delete, someone could rename or replace the folder. So I want a handle that pins the folder: open it without FILE_SHARE_DELETE, and with FILE_FLAG_OPEN_REPARSE_POINT so a junction is opened as itself rather than followed. Through that handle I confirm the folder is a directory and not a reparse point, and refuse anything else. The handle also carries DELETE, so the folder can go through the same handle once it is empty. I still need to check that DeleteByHandle does what the comment promises.

Listing with FindFirstFile would look the path up again. Instead the scan reads entries through the handle with GetFileInformationByHandleEx: the restart class first, then the plain class batch by batch, skipping "." and "..". A read error must not look like an empty folder, so the scan records failure separately from ERROR_NO_MORE_FILES. Tests should check the following. A junction and a plain file are both refused. A pinned folder cannot be renamed. An empty folder ends without failure. A listing that spans several batches returns every entry.